The crash tests for the table tools only kill the CLI at random moments during modify and convert. The few renames that swap the rebuilt files in place take very little time, so random kills rarely hit them, and nothing checks each of those moments on purpose. I want a repeatable test that stops the process at every rename of the swap in turn, and once after the last. It should then reopen the table and confirm that it is exactly the old table or exactly the new one, with no mixed or half-swapped state.

Today the tests start the CLI through a local `Start` that forks, points stdout and stderr at /dev/null and execs `KELMORA_CLI`. `TimeRun` wraps that with a steady clock and a `waitpid`. `KillAtRandomMoments` uses this path to kill modify and convert at random times. That is good broad coverage, but it is blind where it matters most. The swap is a short run of renames, and a random signal almost never lands between two of them. A bug in the recovery done on the next open could sit there undetected for a long time.

To hit each rename on purpose, the process has to stop at a chosen point inside the swap, not at a chosen time. I plan to have the work folder call an optional step hook with the index of each swap step. A test can install a callback that calls `_exit` when the index matches. A signal from outside cannot be aimed that precisely, and adding a CLI flag would put test-only behaviour into the shipped tool. An in-process hook that does nothing when unset keeps production behaviour unchanged. That rules out exec'ing the CLI. The test forks, installs the hook in the child and calls `RestructureTable` or `ConvertTableCodePage` directly. For modify, the plan renames field 1 to TITLE with width 30 and appends a logical FLAG, which is enough to force a real rebuild. The parent waits, opens the table with `TxbFox` so whatever recovery runs on open gets its chance, and then compares the folder listing.

I get the expected result by running each work once, without the hook, on a fresh copy of the master table. I record `Files` before and after that run. Then for step 0, 1, 2 and so on I restore the folder and let the child die at that step. I need the rule for each step. Dying at step 0, before any rename, may leave the old table. Dying at any later step must end in the new table, because once the first rename happens, recovery should roll forward. That is a stricter property than "old or new", so I will state it in the failure message. The loop stops when the child exits 0, meaning the step index went past the last hook call, which covers "after the last rename". It is capped at 50 so a broken hook cannot spin forever. Afterwards I assert `finished`, so the test cannot pass just by never reaching the end of the swap.

Restoring must also clear hidden leftovers. The hidden `.k*` entries are probably the work folder's scratch or journal files, so the reset deletes those as well as the visible files and then copies the master back. Doing it through a shell command is simplest. Each work gets its own `TempDir` and a `SCOPED_TRACE` on the work name and step, so a failure points to the exact rename.

Since forking and running commands now happen in more than one place, I will move the fork/exec, the timing, and a shell runner into a shared test helper under tests/support. `Start` and `TimeRun` become thin wrappers over it, and `TimeRun` keeps its `EXPECT_TRUE` on a clean exit. I still need to check that `_exit` in a forked gtest child does not disturb the parent's output.

The work folder needs the hook: a static setter and a call before each rename and once after the last. I also have to confirm that both modify and convert go through the same swap path, or they will not call the hook at all.